When a user starts the application by opening a remote notification, the delegate only gets the payload inside the launch options. It never gets it through the usual remote-notification callback. The payload also stays pending in the push client. It should reach the delegate once, after launching and while the application is still inactive, just like a notification opened while the application runs. Local notifications that start the application stay as they are.

At present `Application::launch` stores the delegate, sets the state to Inactive, calls `didFinishLaunching` with the options, and then calls `becomeActive()`. A remote notification in `options.remoteNotification` is never handed on, so routing code that listens on `didReceiveRemoteNotification` never hears of it. The push client also keeps the payload as pending, which means it could be delivered again later. I'll deliver it in `launch` itself, between `didFinishLaunching` and `becomeActive()`, so the delegate sees it while still inactive, the same state as a notification opened while the application runs. Asking each delegate to dig it out of the options would duplicate the path the running case already uses.

Before the call I'll remove the payload from `PushClient`'s pending list, so draining the loop does not deliver it a second time. The completion handler can be a no-op. I'll guard against a null delegate. A test should pin the event order to launch, remote/inactive, active, and check that exactly one payload arrives. It should also check that the pending list is empty and stays at one delivery after the loop runs. Finally, a local notification at launch should produce only launch and active.